The trb and quillmark programs build sound playback straight in, so they depend on the multimedia back end at all times. Sound effects should instead arrive through a separately installed plugin. When that plugin is missing or cannot load, the programs should keep running silently and never wait.

Right now runWithWindows builds an EffectSoundPlayer and hands it to TrbApplication as the sound player, and quillmark's main does the same. I want EffectSoundPlayer to live only inside the sound effects plugin. It now implements SoundPlayback, with source() as an override. Both programs will construct a PluginSoundPlayer, which loads that plugin and forwards play() to it. Because the class is a drop-in player, the TrbApplication setup stays the same and only the include and the type change. The default construction here probably resolves the plugin from the install location. I still need to check that the path matches where install puts it, which is lib/torlund.

The failure cases matter most. The plugin may be absent, or the file may not be a library at all, or the program may be running from its build folder where no plugin lies beside it (besideProgram). In each of these, play() must return well inside kReturnsAtOnceMs, twice in a row, and source() must stay an empty QUrl. The behaviour should match a missing sound file. The existing playback tests should keep passing when routed through the real plugin path. The install test must now expect the shared plugin and still reject static libraries.